The property inspector and the drag gestures in a document window get out of step with what the user actually has selected. Switching between windows can leave the inspector on another window's object. Editing a non-selected object makes the inspector jump to it. Closing a window in the middle of a drag leaves the gesture hanging. After Clear All or a unit switch, the recalculation can keep iterating a chain of objects the beam has replaced, and the Undo/Redo commands can show stale captions. The inspector should always show the active window's selection, and gestures should end cleanly.

Today TMDIChild trusts whatever last called InspectorShowObject. Document1Activate only fixes the splitter and the metric checks, so the inspector keeps showing the previous window's object. RefreshInspector shows any edited target whenever the inspector is visible, selected or not. ShowInspector just makes the panel visible without saying what it should show. closeEvent hides the inspector but never clears it and never touches the input view's gesture state.

My fix is to make the selection the single source of truth. On activation and in ShowInspector I push inputView_->SelectedObject() to the host. RefreshInspector only forwards the edit when &target equals the current selection, so an edit of another object leaves the inspector alone. On close I call the input view's new CancelGesture before clearing the inspector with nullptr, so the tool gets to put back whatever it moved. I also expose CancelGesture on TMDIChild so the host can end a drag before a key edit or a dialog steals the release. I considered having every edit path re-query the selection, but routing everything through the selection keeps the rule in one place.

ResetBeamView currently only sets calc_->Done = false. After Clear All or a unit change, the beam's chain may have been replaced, and the calculator's iterator can still point into the old one. A full calc_->Reset() is needed rather than just the flag. The fresh TUndoMultiBuffer also never announces itself, so the Undo/Redo actions keep their old captions. Calling ShowState right after constructing it should leave them at "Can't &undo" and disabled.

SetUnitSystem holds the selection across ResetBeamView in a raw pointer. Since TInputForm now keeps its selection as a WatchedObject, I hold the remembered selection the same way. If the object dies during the reset, remembered.get() yields null instead of a dangling pointer.

Tests should cover several cases. Clear All with a selected hinge or force should leave the selection and the inspected object null. Rendering and idle-stepping to completion should still work, and Undo should read "Can't &undo" and be disabled. Other cases to cover: Delete during a drag removes the force from its original position, and Undo restores it there; a press whose release never arrives leaves no gesture behind; activating another window shows its own selection.